Vessel centrelines come out short in two cases. A vessel cut flat inside the image by a region of interest ends before its last section. A short stub between an image face and a sac can lose its face end during cleaning. Cut vessels should reach their sections so that length and connectivity measurements stay right.

After the graph is built, the pipeline already runs `centreEndsOnSections` and then `extendEndsToFaces`, both with the same graph, distance set, image descriptor, grain `s` and allowance `bump`. Then `distanceSet` is reset and smoothing follows. That handles a vessel that leaves the image through a face. A label cut flat inside the image looks the same as a face cut, yet nothing carries its end point to the last section. Separately, the cleaning can take a short stub next to a sac for one of the sac's spurs and prune it, so a face section is left with no node on it.

I add two passes in that order, before the distance reset, because both read the distance set. The flat-section pass reuses the end-course logic with the bump allowance. The face-section pass does not need the allowance. It only joins a section's middle to a node inward if no node already sits near the face there. Its whole-section test (at least two grain wide, filled, and no more than three times as long as wide) keeps grazing strips along a face from sprouting false ends. Tests should cover an ROI-cut tube that extends to its flat end, a rounded cap that stays unextended, and a stub beside a sac that regains its face end.